When the program is started with only switches and no file, for example from a desktop action such as "/decrypt" on its own, the main window closes immediately. The window should stay open for the user unless a file was actually named on the command line.

Today ProcessParameters walks the arguments, sets up the method, the key-file use and the verb from the switches, and calls ProcessFile for each file argument. At the end it closes the main window whenever processing completed and state_.OpFiles.Count is zero. With switches alone, nothing clears completed and nothing is watched, so the count is zero and the window closes before the user can do anything. The cause is that "nothing left to watch" is being read as "work done", even when no work was asked for.

I'll record whether any Switch::File argument was seen and require that as well before closing. I'd rather do that than test whether arguments is empty, because a switch-only line isn't empty. Closing still depends on completed and the OpFiles count exactly as before. The header comment describing when the window closes needs the new exception. A test should run "/decrypt" alone and check that the closed count doesn't go up.